After a package with Blueprints is loaded, undoing a change to a Blueprint's class defaults brings back the wrong values. It restores what the class build started from, not what the package actually held. Float defaults can also drift slightly when the defaults and instance properties are captured as text and later restored. Undo should bring back exactly the loaded defaults, to the bit, so an undo never silently alters values stored in the package.

Right now the text snapshot of a Blueprint's defaults, ClassDefaultsText, comes from ExportClassDefaults. On load, that snapshot reflects the generated class as its build left it. The package's stored class defaults are only read in after the Blueprints' classes are built, so the baseline an undo returns to is the pre-load state and not the loaded one. Both ExportClassDefaults and the per-instance ExportProperties call also export numbers without round-trip precision, so a float can come back slightly different after export and re-import. The package writer elsewhere now asks for round-trip numbers so a package keeps values to the bit, and these snapshots should match it.

The fix is to take the snapshot again once the package has loaded. On the package-loaded delegate, I walk the package's top-level objects and, for each UBlueprint with a GeneratedClass, reset ClassDefaultsText from ExportClassDefaults. I register this handler next to RebuildAfterLoad and before it. I'm not certain the multicast delegate keeps that order, so it needs a check, and possibly a single handler that records first and then rebuilds. Blueprints whose GeneratedClass is null are skipped. I also turn on bRoundTripNumbers in both export option sets.

A test should load a package whose Blueprint defaults differ from the class's build-time values, edit a default, undo, and expect the loaded values back. It should also cover a float value that doesn't survive a shortest-form print, and check that it survives the undo round trip exactly.